The way `BranchState::world_index` assigns a stable index to each distinct world is hand-written inline, with its own map-insert, vector-append and rollback-on-failure logic. The same idea probably appears elsewhere in the file. This body should use one shared interning routine so the exception-safety handling is written and maintained once, while behaviour stays exactly the same.

Right now `world_index` calls `try_emplace` on `world_indices_`, using the current size of `world_values_` as the candidate index. If the entry is new, it appends the world to `world_values_`. If that append throws, it erases the map entry and rethrows, so the map and the vector never disagree. The logic is correct, but it is boilerplate that any other value-to-index table in the file probably repeats. Whenever that happens, someone has to remember the same rollback step.

I'll reduce the body to a call to an `intern` helper that takes the value vector, the index map and the key. That helper has to keep the exact contract: return the existing index if the world is already present, otherwise append it and return the next index, and undo the map insertion if the push fails. It needs to be declared before this point, probably as a template in the same file. I should also check whether other tables can be switched to it. A test should confirm that repeated calls with the same world return the same index and that new worlds get consecutive indices starting at zero.